The System Data table shows nothing until every category has been measured. When one disk or tool stops answering, every other row waits on it. Rows should appear as each one is measured, and the finished report should replace them. A report from a run that has been superseded must never show.

Today SystemDataRefresher takes a Probe that maps a DiskScanResult to a single SystemDataReport. It runs that on a plain thread and emits reportReady once, and only when the run's generation is still the newest. The underlying prober already waits per row with a silence limit, but nothing partial gets out, so the UI has nothing to show until the slowest category settles. I'll give the Probe a second argument, a Progress callback carrying the report as it stands. The refresher also gets a reportProgress signal, documented to come before reportReady for the newest run.

I'll queue the partials to the main thread with the same generation check, so a stale run's partials are dropped just like its final report. The header comment needs updating to say so. Keeping the old one-argument host hook and wrapping it in ContentView means existing hosts and fakes still work, and the new in-parts hook wins when it is set. probeStartupVolume needs to name the disks once, up front, so every partial carries the volume names. Tests should check that partials arrive before the final report and that a superseded run emits neither.